Saving the console's settings file can destroy it. Today a save opens the file, truncates it and writes the new lines in place. If the disk is full, the home folder is read-only or the program crashes partway through, the administrator is left with an empty or cut-off settings file and loses the stored name, number and sound path. A save that fails should leave the old file exactly as it was, with nothing extra beside it. A save that succeeds should keep the file's permissions, and if the settings are reached through a symbolic link, that link should stay a link.

Right now WriteTextFileLines calls WriteFileBytes. That opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before a single new byte goes out. An ENOSPC from WriteAll, or a crash before the data reaches disk, therefore costs the stored settings. The fix is to write a sibling temporary file next to the target, fsync it, close it, and rename it over the target. Rename within one directory replaces the file in one step, so readers see either the old file or the whole new one. I create the temporary with mkostemp(target + ".XXXXXX", O_CLOEXEC) so it is unique and lands on the same file system. I need a TDescriptor constructor that adopts an existing fd so the RAII close still applies. On any exception the temporary gets unlinked, so no half file is left behind.

Several edge cases change the naive version. A plain rename onto a symlink would replace the link itself. So when the target exists I realpath it and rename onto the resolved file. A new file would get mkostemp's 0600, so I fchmod: to the old st_mode & 07777 when the target exists, otherwise to 0666 minus the umask, which I read by setting the umask and restoring it. If stat shows the target exists but is not a regular file, such as a device or a folder, I fall back to the old in-place WriteFileBytes so behaviour there does not change. The fsync must come before the rename, or a crash could leave the new name pointing at an empty file.

Only WriteTextFileLines switches to the new function. Appends to the log stay as they are. The log itself also fails on a full or read-only home, so TFormMain::Log has to catch EInOutError and show that once rather than stop start-up. Tests should pin down several things. A write through a link updates the real file and the link remains a link. Mode 0640 survives a write. On a filled tiny file system the write throws ENOSPC ("Disk full"), the old bytes are intact and the folder holds no stray temporary file.